The engine session answers each referee command by comparing the line's first word against string literals written inline, and it builds its replies from more literals. The protocol's vocabulary is therefore scattered, and a referee or any other reader of the protocol has no single place to learn which first words exist. A mistyped word would compile without complaint. The protocol's commands and replies should be defined once, in one shared place, so that both sides agree on them. The session's behaviour on the wire must stay exactly the same.

Today CEngineSession::answer dispatches by comparing line.command() with the bare strings "hub", "init", "ping", "pos", "level", "go" and "quit". It replies with CProtocolLine("id"), "wait", "ready" and "pong". think builds a "done" line, and error builds an "error" line. Nothing ties these spellings to whatever reads them on the other side. A reader that wants to skip lines with an unknown first word, so the protocol can grow, has no list of the known words to check against.

I'll put the words in a small header-level class, CProtocolWords, as constexpr const char* members, split into the referee's commands and the engine's replies. It also gets isCommand and isReply helpers for readers, and their definitions still need a source file, which I must write. I could have used an enum with a to-string table. But the session compares against std::string and CProtocolLine already takes text, so named string constants drop in with no conversion. Comparing a std::string with a const char* uses the existing operator==, so the behaviour is unchanged. Inside answer I alias the class as Words to keep the branches readable. The key names "name", "version", "move" and "message" stay literals for now, since the goal is the first words only.

The edge case is an unknown command. It must still fall through to an empty reply, and "quit" must still set m_quit and return nothing. A test should feed each command and check the first word of each reply: hub yields id then wait, init yields ready, ping yields pong. It should also check that isCommand and isReply accept exactly their own groups and reject each other's words and unknown ones. The build files probably need the new source file added.